The access-layer calls take bare integers for method types, isa relations, axes and path steps. Callers and tests pass values like 0, 1, 2 or 8 that say nothing about their meaning, and any mistake compiles silently. Callers should be able to name what they mean, such as a scalar method, set membership or a subclass relation, so that call sites read clearly and a wrong kind of value is caught by the compiler.

Today `lookup`, `insertValue`, `makeEnhIsaIter`, `insertClassRelation`, `isaTest` and `matchAxis` all take plain `int` codes. In this test, `lookup(type, ...)` forwards an int. `makeEnhIsaIter(..., cls, 1, ...)` means "instances of", and `insertValue(..., 2, 0, object("d"))` stores a scalar value. In `WebOMAccess::insertValue`, the range check `type < 0 || type > 8` guards a number, and `insertPath` overloads one int so that 100–104 mean arithmetic and 0 or 3 mean scalar kinds. With that overlap, a method type, an isa kind and an arithmetic op can be swapped without any error.

My plan is to make the signatures take scoped enums: `MethodType`, `IsaRelation` and `Axis`. `insertPath` takes a variant step, so arithmetic is a separate alternative rather than a number range. I keep the existing numeric codes behind the enums. That way a cast from a stored or parsed int, as in `MethodType(type)` here and `IsaRelation(kind)` in the XML tests, still works. The out-of-range check stays, through `code(type)`, because such a cast can yield a value outside the listed types.

Every caller has to be updated: `declareSchema`, the web, XML and outline tests, and `insertXMLPath`. Any remaining int caller should then fail to compile, which is the point. The tests here should keep asserting the same results, such as the instance list and the parse-error message that names the DTD URL. That pins down that the numeric meanings did not shift.